Stereo processing of the triode stages still runs the two sides' table lookups strictly one after the other, even though the surrounding tree code already steps both sides of a pair together. The per-sample 3D table interpolation is one of the hottest paths in the amp. I want the left and right lookups of a stereo pair to be done in one pass, so the work of the two sides overlaps. Every output value must stay bit-for-bit what the separate per-side lookup gives today, and stages whose tables are too large for the cache must be able to keep the current order.

Today `interpolator3d_node::lookup` walks the tree with float-converted coordinates down to a block. It returns false if there is no node or no block. It then calls `triodecc_d3_interpolator::interpolate`, which does three things in one body. It moves the cached cell if the point left it, and it prefetches the neighbouring rows along X0 and X1 when the cell moved. Finally it computes the trilinear sum in scalar doubles. `triode_cc::process_ascending_wave` calls this once per triode per sample. `wdf_pair::cycle` does process both sides' waves in two-lane form, but it then calls `process_ascending_wave` on the left root and then the right one, so the interpolations never overlap.

The interpolation for one side is a small fixed chain: three subtractions each for p and m, four rows of two floats, and a weighted sum times `cellScale`. That is exactly two-lane SSE2 work if the left and right sides sit in the two lanes. I plan to split `interpolate` into a `locate` step and the arithmetic. `locate` handles the cell movement and prefetch and returns the first value pointer. A static `interpolateTogether` then locates each side in its own block and runs the same arithmetic in `__m128d`. Each row widens two adjacent floats per side with `_mm_cvtps_pd` and pairs them with unpacklo/unpackhi. The sum is built in the same order as the scalar expression: p0·p1 times the first row, then p0·m1, m0·p1 and m0·m1 each times its row, then `cellScale` times that. Every lane then performs the same IEEE operations in the same order as the scalar code, so the results match. This only holds if the compiler does not contract the scalar path into FMAs, which probably still needs a check of the build flags. I prefer this to simply interleaving two scalar calls, because the point is fewer instructions, not just scheduling. I also prefer it to a wider rewrite of the block layout, which would put the exact-result requirement at risk.

At the tree level I split `lookup` into `findBlock` plus the NaN check, and add `lookupTogether`. If either side has no block, I fall back to the two plain `lookup` calls. I do the same when both sides land in the same block. In that case `locate` would move one shared cell cache twice, and the left side's cell could be overwritten before its values are read. The NaN test stays per side, so one side's unsolved point does not spoil the other. Each current is written only when its own ok flag is set, which matches `lookup` leaving `current` untouched on failure.

In `triode_cc` I pull the port-voltage and outgoing-wave part out into a private `settle(found, current)`. `process_ascending_wave` becomes a lookup followed by `settle`. The new `processTogether` builds the X0 cathode, X1 plate, X2 grid ordering for both sides and calls `lookupTogether`. It falls back to the per-side path when either table pointer is null.

`wdf_pair::cycle` gets a `tablesTogether` template flag that chooses between `Root::processTogether` and the old sequential calls. `TriodeStage::runTogether` forwards the flag. The channel 1 stages, `Ch1V1a` and `Ch1V2aCommon`, pass false, because their tables are large. Touching two distant regions of values at once there probably costs more in cache misses than the SIMD saves.

A test should feed both sides of a pair sequences that cross many cells, including points whose neighbourhood holds NaN entries and points outside any block. It should then compare the currents and descending waves bit for bit against running `process_ascending_wave` on each side separately. It should also cover the case where both sides share one table, and the case where both land in the same block, to confirm that the cell cache still gives identical output.